The source layout is inconsistent. Some short switch cases are spread over several lines, others are not. Lambdas passed as call arguments wrap differently from file to file. Stray blank lines sit among the includes. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, CopyEntry's directory case puts the create_directory call and its break on separate lines, while neighbouring code is compact. KindName spreads each enum label and its string return over two lines. Complete() aligns the none_of lambda under the opening parenthesis, so the lambda body ends up on one long line. The code runs correctly. The problem is that it does not follow the style the project's formatter settings now apply, and the other changed sources show the same drift. There is an extra blank line between includes, HeapBytes's one-line body is spread over three lines, and short cases in selectFirst are split too.

I mean to run the formatter over the whole set instead of hand-editing, because hand edits would drift again. The formatter allows short case labels on a single line. It breaks a lambda argument after the opening brace and leaves the call's leading arguments on the first line. Every token must stay the same, so that KindName still returns identical strings and Complete() still treats Dropped and Conflict as incomplete. The existing tests should pass unchanged. A formatting check in CI would stop the style drifting again.